The command-line row dumper can print every view's rows and one row's payload, but it has no way to show a whole TCP or UDP conversation. The window is getting a Follow Stream view for that, and this tool should be able to print what that window shows. Given a row of the TCP, UDP, TCP Data or UDP Data view, it should print both sides of the conversation in the order they occurred. Missing bytes should be marked and each side's total given, with an optional hex dump. That lets us check the conversation logic from tests and scripts without the GUI.

Today trellan-rows has two modes: it dumps the rows of the chosen views, or with --payload VIEW:ROW it prints the payload pane's text for one row, optionally as hex. Its tests write a small capture with CaptureFile and check the text and the exit status, which is 1 for a bad row and 2 for bad arguments. Nothing in the tool follows a conversation. The main window is gaining a Follow Stream action built on FollowConversation, so the tool should print the same conversation as text.

The row to follow is named the same way as for --payload, so I will parse --follow through the --payload branch of Parse. It sets a follow flag and reuses payloadView and payloadRow, and the usage error becomes the argument's own name plus "needs VIEW:ROW". The output format comes from the Follow Stream window. Each chunk gets a heading, ">>> A -> B (frame N, L bytes)" for the client side and "<<< " for the other. The bytes follow, raw with a line feed added when they do not end in one, or as the pane's hex dump with --hex. A gap prints "... N bytes missing ...", and at the end comes one "=== " line per side with its byte count and any missing count. I don't want a second formatter that could drift from the window. FollowText should walk the chunks that FollowConversation returns and decide nothing about ordering or gaps itself.

For the tests I need a capture with real conversations, not the one CaptureFile builds. A shared tests/common/Conversations.h with ConversationCapture and ClientStream probably serves both the pipeline tests and this one. The TCP stream is long, so a Markers helper that keeps only the lines starting with ">>> ", "<<< ", "... " or "=== " lets me pin the structure without the payload bytes. One check pins the bytes: the frame 5 heading is followed by ClientStream(0, 200) and then the next ">>> ".

The TCP case pins several things at once. It follows row 6 of TCP Data, the server's first answer at frame 10. The client chunks come out in stream order, frame 7 before frame 6, which shows ordering by sequence and not by frame. There is a 300-byte gap between server chunks and another one at the end. The totals read 700 and "800 bytes, 600 missing". Following a server row must still show the client side first, marked ">>> ". The UDP case I can compare whole. It covers the added line feeds and a trailing 40-byte gap, and the view name in lower case ("udp:1") checks that the name lookup ignores case. For --hex, one line with its text, padding and bracketed bytes pins the dump format.

The error cases matter as much. A row of Ethernet must fail with status 1 and a message naming the four views that can be followed. Row 20 of TCP is beyond the view and gives the existing "has no row" message. Row 16 is a frame whose ports were cut off, so FollowConversation returns nothing. That must fail with "row 16 has no conversation: its ports were not captured" and not print empty output. Plain "--follow tcp" without a colon exits with 2 and the usage message.

The usage text and the header comment need the new synopsis. There --follow takes only --hex and --filter; the offset options are left out. The test file's opening comment should also mention conversations.